Every wrapper class's SetInterface repeats the same block of five lines. If the slot is already bound, it releases the source when asked to and returns 1. Otherwise it queries the source for the interface id. One file keeps its own private copy of this block as a helper. Because the copies can drift apart, the wrappers may end up handling ownership of source differently. I want a single shared version of this rule that every wrapper uses, with no change to behaviour.

Today the trash wrappers (CGWTrashEntry, CGWTrashEntries, CGWTrash) each implement SetInterface the same way. If the member pointer is non-null, they call source->Release() when release is set and source is non-null, then return 1. If not, they return QueryTo(source, iid, member, release) mapped to 1 or 0. The same block appears in the folders, message list, addresses, address book, recipient, locations, query and kind-wrapper classes. The field-definition file has an anonymous-namespace Bind template that does exactly this. That local helper is the obvious model, so I'll lift it into gwsupport as a template on the slot's interface type. The template goes next to QueryTo, and every wrapper calls it. That is better than copying Bind into each file, and better than a base-class method, because the wrappers have unrelated member types and some use m_iid while others use fixed IIDs.

Behaviour has to match exactly. An already-bound slot keeps its existing pointer, and the incoming source is released only when release is true and source is non-null. An empty slot defers to QueryTo, which still decides whether to release source. Setting m_pSession stays outside the helper, and CGWTrashEntry still ignores its session. For tests I'd check three cases: an already-bound slot with release set, to confirm source loses exactly one reference; the same slot with release false, to confirm the count is untouched; and an empty slot whose query fails, which must return 0.